User-facing Russian strings are scattered through the Qt code as inline literals, and each place formats them its own way. Punctuation such as the trailing period on error boxes is bolted on in different spots. The wording should live in one place so it stays consistent and can be checked without the GUI. The refused-character notice is one of these strings.

Today refusedCharacterNotice builds its Russian sentence inline with QStringLiteral. When the string is a single non-printable character, it first swaps that character for an upper-cased "U+" code padded to four hex digits. So both the wording and the code-point formatting are tied to QString and QChar. Other pieces, such as applicationTitle and the teach runner's error messages, do the same with their own literals.

I want the notice to come from the shared texts module as text::refusedCharacter, which takes and returns UTF-8, with the conversion done by utf8Text and qtText. The notice is Qt-only today, and a QString overload in the text module would pull Qt into code that should stay plain C++. That is why I convert at this boundary instead. The non-printable check then has to move into the shared function, and I need to look at how it decides printability without QChar. A test there should pin a normal Cyrillic letter shown as itself and a control character shown as U+ with four upper-case hex digits.